A player file can hold a negative best score in a level's MaxScore attribute, for example "-7", and today such a value probably does not come back as a sensible score: it may wrap around 32 bits into a huge number, which then gets saved again. A best score can never be negative, so a negative value, with or without a leading space, should read as the default 0 and be written back as 0. Positive values, including "+7", should still read as before, with over-large ones capped at the unsigned 32-bit maximum. A negative score set during play should also be saved as 0.

The MaxScore attribute of each level_info element is probably parsed with an unsigned conversion or a cast to a 32-bit unsigned type. A text like "-7" then comes through as 4294967289 rather than being rejected, and "-4294967289" may land on 7. Whatever parse helper the profile loader uses for this field needs a look. What I want is simple: a leading minus sign, after any whitespace the parser skips, means "not a valid best score", so the field keeps its default of 0. I do not want to clamp negatives by taking an absolute value or by reading them as signed 64-bit and keeping them; the stored type is unsigned, and 0 is the only honest reading. "-0" is still 0. A plus sign stays accepted, and values past 4294967295 keep saturating at that maximum, as they do now. Garbage such as "x" stays 0.

The write side matters too. fUpdateMaxScore takes a signed score, so -5 can reach the profile during play. If it is stored as is, or written out through a signed formatter, the file would hold "-5" and the next load would turn it into 0. Save and reload would then disagree. So saving should write a negative in-play score as 0, matching what a reload gives. Better yet, the update can clamp it before storing, which I still need to decide after checking the callers.

The test should go through a table of attribute texts: negatives of several sizes, a leading space, "-0", "+7", plain values, an over-large value and a non-number. For each, it checks fGetMaxScore after load, checks that fSavePlayer succeeds and writes the expected MaxScore text, and checks that a fresh profile reads the same value back. A second case updates a score to -5 in play, saves, and checks for "0" on disk and after reload.